Loading machine.json silently accepts bad numbers in its unsigned fields: the OS version numbers, engineProcessId, process pid, parentPid and threads, and service pid. A negative value, a fraction, or a value above 4294967295 is quietly cut or wrapped into some other number, so the emulated machine differs from what the author wrote. A number too large even for a double escapes as a raw library exception instead of the usual machine.json error. Each of these cases should be refused with a clear message that names the field.

Today every unsigned field in ParseMachineState is read through the generic Get<uint32_t>. That template looks the key up, falls back when it is missing, and calls nlohmann's get, turning a json exception into Bad(where + key, "has the wrong type"). The trouble is that nlohmann's numeric get does not throw for a number of the wrong kind. It converts a signed or floating value straight to uint32_t. So "pid": -1 becomes a large pid, "threads": 1.5 becomes 1, and 5000000000 wraps. A float outside the uint32_t range is undefined behaviour, not just a wrong value. The parse step has a separate gap: it catches only parse_error, but a literal too big for a double raises out_of_range (406), which gets past the EngineError wrapping.

I don't want to make the Get template smarter. It also serves strings, bools and vectors of strings, and a range check in it would need a special case per type. A small dedicated GetUnsigned is clearer and lets every call site read the same way. It keeps the same contract as Get: a missing key or an explicit null returns the fallback. Otherwise it accepts only a value for which is_number_unsigned() is true and which is at most UINT32_MAX, and it calls Bad with "must be a whole number from 0 to 4294967295" in every other case. Because nlohmann stores negative integers as number_integer and fractions as number_float, that one test refuses negatives, fractions, and also spellings like 3.0 or 1e3. That is stricter, but an honest whole number written as an integer is the only form the writer produces. The function ends in Bad without a return, so Bad has to be noreturn. I'll confirm that, since Get already relies on it the same way. UINT32_MAX needs <cstdint>.

For parsing, I widen the catch to nlohmann::json::exception so that out_of_range 406 also becomes kErrInvalidCall with the "not valid JSON" prefix. I'll add a comment there saying why the catch is broader.

Then every uint32_t read changes over: os.major, minor, build and platformId, engineProcessId, processes[].pid, parentPid and threads, and services[].pid. The fallbacks stay as they were: the defaults in MachineState, 0 for pids, 1 for threads. The existing check that a process pid is non-zero stays after the read, so a missing pid still falls back to 0 and is refused there. An explicit 0 for threads still passes. That matches the old behaviour and is not something this change is about.

On edges: 4294967295 must be accepted exactly, and 4294967296 must be refused. Null must still fall back and not be refused, because the writer may emit null. A string such as "7" is refused by the new message rather than "has the wrong type", which is acceptable. The field path in the message keeps the existing prefixes such as "processes[]." and "os.".

Tests should pin down a few cases: negative, fractional and 4294967296 pids each raising the new message with the right field path; 4294967295 and null loading fine; and a document holding a number like 1e400 giving the "not valid JSON" EngineError rather than a stray nlohmann exception. The fuzz seeds being added for machine_json probably exercise the writer's forms too, so I'll check that round-tripping MachineStateToJson output still parses under the stricter reader.